The tool can hand off to a program only at a known path, and on POSIX it does so by replacing itself, so it never gets control back. It cannot run a command found on the PATH, such as git, wait for it to finish and then carry on. It also has no portable way to delete a file. Both are needed so that amptool can drive other tools as steps of its own work, probably the git setup. A program run this way should write to amptool's own output and give back its exit status, or say why it could not start.

Today `runProgram` takes an explicit path. On Windows it joins the words into a quoted command line, calls `CreateProcessW` with that path as the application, starts it suspended inside a job, waits and returns the exit status. On POSIX it flushes the streams and calls `execv`, which replaces amptool and returns only on failure. So on POSIX nothing can run a child and carry on afterwards, and neither platform can look a program up by name. Nothing removes a file either.

On Windows nearly everything I need is already in `runProgram`: the quoting, the flushing, the job and the wait. Only the application argument differs. I'll move that body into an internal `startAndWait` that takes a `const std::string*`. When it is null, it passes a null application name so that `CreateProcessW` finds the program from the command line the way the system does. `runProgram` then passes `&path`, and the new `runAndWait` passes nullptr. The wide copy of the path must stay alive for the whole call, which a temporary inside the argument list would also do, and I keep it in a named `std::wstring`.

On POSIX I can't reuse the `execv` path, because it never comes back. `system()` would bring in shell quoting, which the rest of the code avoids by passing words directly. `fork` plus `execvp` would work, but `posix_spawnp` does the PATH lookup and the start in one call, passes `environ` through, and returns an error number I can turn into `reason` with `strerror`. I flush stdout and stderr first, as `runProgram` does, so our buffered output doesn't come out after the child's. Then I call `waitpid`, retrying on EINTR and giving up with a reason on any other error. A normal exit gives `WEXITSTATUS`. A child killed by a signal gives 128 plus the signal number, following the shell convention, so the caller still gets a failure status. The words are copied first because `posix_spawnp` wants mutable `char*` arguments. The declared contract says words[0] names the program, so callers have to pass at least one word.

`removeFile` is a thin wrapper: `DeleteFileW` on Windows and `unlink` elsewhere. It returns false when the file can't be removed and leaves the detail to the caller. The header needs both declarations, with comments on how the program is looked up and what comes back.

Tests should pin down the following:
- Running a program from the PATH that exits with a known non-zero code returns that code.
- A program name that doesn't exist gives nullopt and a non-empty reason.
- On POSIX, a child that kills itself with a signal reports 128 plus that signal.
- `removeFile` returns true for an existing file, leaves it gone, and returns false on a second call.
- The existing `runProgram` tests still pass on Windows, since its body now goes through the shared helper.